Several report builders each keep their own private copies of the same small layout helpers. One builds a band from a name, kind, height and frame. One clamps an element's width to a right edge and lets it shrink to fit. One returns an Arial font at a given size. When one copy drifts, the reports start to differ. These helpers should live in one shared place, and the maintenance report and the other reports should use it without any change to their output.

The maintenance report file defines `Banda` and `Hasta` in its own anonymous namespace. `Banda` fills a TReportBand with Name, Kind, Height and Frame, where Frame defaults to TFrame(). `Hasta` sets Width to the right edge minus Left and turns on ShrinkToFit. Its `Arial` calls Report_Font with the "Arial" family and bold forced on. Another report keeps near-identical copies, with an `Arial` whose bold flag defaults to false. The shared module of report pieces already has Texto and Campo, so `Hasta` fits there too. I'll move it in, with a comment that it stops a value running into its neighbour, and pull in `Banda` and `Hasta` from the same module with using-declarations. Qualified names would mean touching every call site, and the using-declarations avoid that.

In this file I keep a local `Arial(double)` wrapper rather than importing the shared one, because this report wants every text bold. The wrapper just forwards to PiezasInforme::Arial with bold set, and a comment records why it exists. I still need to check that the shared `Banda` keeps the defaulted frame and that the shared `Arial` defaults bold to false as the other report expects. Otherwise existing calls change their meaning. A test should render both reports and confirm that band heights, frames, element widths, shrink-to-fit and font weights come out as before.